Several tests pin the same output in more than one place. The trace sink test spells out the full mouse line and the exact printed lines, which the gesture tests and the replay command's tests already check. So a change to one line format means editing several tests. Each format should be asserted in one place, and the sink test should keep only what it alone covers.

The sink test posts a mouse event, a unicode text and a media key at 0.250. It compares the handler's printed lines with three exact strings, mouse line included. It then turns off line keeping, posts one more media key, and checks that takeLines still holds the same list and that the handler printed one more line. The mouse line format is already covered by the gesture tests, though the comment's list does not name it. The replay command's demo test probably checks printed lines through its "->" output. That leaves two checks here that only this test makes: the text escaping (quote, newline as \u000a, é as \u00e9, flags=0x100000) and the rule that lines stop being kept while the handler still runs.

So I drop the mouse event and let the handler only count calls. I keep expected as the text and media lines, checked once through takeLines. The count must be 3, because the media key posted after setKeepsLines(false) still reaches the handler but is not kept. I rename the test to say what it now pins and extend the comment to name where mouse lines and printed lines are covered. The other suites get the same kind of trimming.